Several source files each carry their own private helper for trimming blanks, and each treats a slightly different set of characters as blank. The copy in the URL-list parser should go in favour of the shared trimming code. Accepted URLs must stay exactly as they are today.

Today ParseUrlList splits the text on '\n' and cleans each line with a local trimBlanks. That helper strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. Stripping '\r' only at the end is what makes CRLF files work. I am moving this file, along with the other files that have their own trimmers, onto the shared helpers in platform/text_utils.h, so this local copy goes.

The catch is that the trimming is lopsided, so no single trimBoth call matches it. trimBoth with kSpaceTab would leave the trailing '\r' on CRLF lines. Using kWhiteSpace, or " \t\r" on both ends, would also strip a leading '\r' (and, with kWhiteSpace, form feeds and vertical tabs), which quietly changes which lines reach isFetchableUrl. So I nest the calls: trimLeft with kSpaceTab, then trimRight with " \t\r". That keeps the result identical to today's.

A test should check three things. A CRLF list with indented URLs gives clean entries. Blank or whitespace-only lines are still skipped. A leading '\r' is not removed.